Two test files, the command table tests and the runtime pool tests, each define their own identical `Gate` helper. It is a small latch that holds a handler or job until the test releases it. The duplicate copies can drift apart. Tests should share a single definition so any fix or tweak applies everywhere.

Each of the two test files declares a `Gate` class in its anonymous namespace. `open()` sets `m_open` under a `std::mutex` and then calls `notify_all` on a condition variable. `pass()` waits on that condition variable until `m_open` is true. The two bodies match exactly, and only the comments differ ("handler" versus "jobs"). I plan to move the class into a shared test-support header, include it from both files, and bring it back in with `using testing::Gate;`. That keeps every existing `Gate` use in the tests unchanged. A local alias is less churn than qualifying each use.

The new header has to supply the includes the class needs, such as `<mutex>` and `<condition_variable>`. The test files probably still need them for other code, so I will check before dropping any. Putting `Gate` inside a namespace called `testing` inside the project's own namespace could clash with or shadow gtest's `::testing`. `TaskRows` derives from `::testing::Test` with full qualification, which avoids that. I should still check unqualified `testing::` uses nearby. Behaviour stays the same, so the existing tests that block on `pass()` are enough to cover it.